Keyboard users in the tab strip can't reliably see where focus is. The close button on each tab and the new-tab button show no clear focus indicator when tabbed to. When focus moves onto a tab or button that is scrolled out of view in the tab strip, it stays hidden, so the user is pressing keys on something they can't see. Focused controls in the tab strip should always be visibly marked and scrolled into view.

Right now the close button on each tab and the new-tab button are auto-raised QToolButtons with Qt::TabFocus. They take keyboard focus, but with auto-raise they draw nothing that says they hold it. The find bar's flat buttons have the same problem. The project has a shared focus-ring style under ui/accessibility, so I'll call FocusRing::apply on m_close, on m_newTab, and on the find bar's flatButton helper. That's better than restyling each button by hand, and it keeps every flat button looking the same.

The second problem is scrolling. The tabs sit inside m_scroll, whose content widget can be wider than the visible strip. Tabbing onto an off-screen tab or its close button does not move the view. I'll connect to QApplication::focusChanged and check whether the newly focused widget is inside m_scroll->widget(). If it is, I call m_scroll->reveal on it. When the focused widget is a direct child of the content, that means the widget itself. When it is nested one level down, like a close button inside a tab, I reveal its parent so the whole tab comes into view and not just the small button. This relies on every focusable thing being at most two levels deep, so I still need to check that the tab layout keeps it that way. I also need to confirm how reveal behaves when the target is already fully visible. It probably should do nothing.

Tests should check that focusing an off-screen tab's close button scrolls its tab into view. They should also check that a focus change outside the strip leaves the scroll position alone, and that a null "now" is ignored.